ReadPaletteFile accepts any count of zero or below as an empty palette, even when more bytes follow. A negative count, or a zero count followed by leftover bytes, means the file is not really a palette, so it should fail as not a palette instead of loading as empty.

Right now ReadPaletteFile treats a count of 0 or less as an empty palette and returns success with `entries` emptied. A negative count, though, cannot be a real palette, and a zero count followed by more data means the file holds something other than what we expect. Silently loading an empty palette hides that from the user. I want to keep exactly one empty case, a count of 0 at end of file, and report both other cases as not a palette. Truncation keeps its sCantOpen result, because that failure is different.

The reader needs a negative-count check and a check for remaining bytes after a zero count. The result value for "not a palette" probably already exists in TFileResult, but I still need to look. Callers that relied on negative counts reading as empty need a look too. Tests should cover four cases: 0 at EOF succeeds and is empty, 0 with one trailing byte fails, -1 fails, and a truncated count still gives sCantOpen.